Saving the game's slot files stalls the caller. Each save writes every file, renames it into place and starts it toward the disk before returning, so saving repeatedly makes the game wait on the disk each time. The set is also not truly atomic: a run that ends between two renames leaves files from different saves side by side. Saves should return at once, with the writing done in the background. Reads and existence checks should see the new content right away. Write failures should reach a caller-supplied report. At the next start, an interrupted set should be completed so the files always come from one save.

Today ReplaceFilesAtomically does all its work on the caller's thread. WriteUnnamed resolves each target through FollowLinks and opens an O_TMPFILE file in the target's folder, or a named ".tmp-" file with a random suffix where that is unsupported. It copies the old permissions, writes the bytes and calls sync_file_range. Then GiveTemporaryName links every file under a temporary name, RenameIntoPlace renames them back to back, and the descriptors go to ProcessDiskWriter for the final flush. tAssArray::SaveSlotsToFiles calls this directly, so every slot save pays for the writes and renames before the game continues. The back-to-back renames only narrow the gap in which a crash mixes two saves. RemoveStaleTemporaryFiles can clean up leftover temporaries, but it cannot finish a half-renamed set.

I want one owner for pending saves: a process-wide save queue with its own writer thread. The whole write-name-rename machinery moves out of this file into it, together with the temporary-name helpers, the flock on temporaries and the getrandom suffix. That is why sys/file.h and sys/random.h are no longer needed here. ReplaceFilesAtomically becomes a call to ProcessSaveQueue().Write, which per the header runs on the writer's thread after anything handed over earlier, and waits for it. That keeps ordering consistent between blocking and background saves. The new ReplaceFilesInBackground hands the set over with a report callback and returns. Per the header, a set handed over while an earlier set of the same files is still waiting replaces that set's content, so repeated saves never queue up disk work for the caller.

For the mixed-save problem, the header describes a journal in the folder of the first file that names the set before the renames. At the next start, FinishInterruptedSaves completes the set, and it replaces RemoveStaleTemporaryFiles. There is also a FolderLock that takes a non-blocking flock on a folder. It is probably meant to keep two running copies from finishing or writing the same journal at once, and I still need to check how the queue uses it. I prefer this to simply narrowing the rename window further, because no ordering of renames can make a crash between two of them harmless.

Because writes are now deferred, reads must not see stale disk content. FileExists returns true when PendingBytes has the path, and ReadWholeFileOrThrow returns the pending bytes before touching the disk. I still need to check that ReadWholeFile goes through the same path, and that PendingBytes matches paths the same way the resolver does (case-insensitive lookup, symlinks). Otherwise a differently spelled path could read old content. WaitUntilWritesAreOnDisk must drain the queue first and only then wait on the disk writer, because the queue is what feeds the disk writer its jobs.

Failures change shape. A background save cannot throw to the caller, so errors go to the report on the writer's thread. SaveSlotsToFiles gains a report parameter and passes it through, and its callers need updating to supply one and to tolerate being called from another thread. ReportDiskWriteFailuresTo stays as it is for flush failures.

The slot-set test should hand over a set in which one path lies in a missing folder, wait with WaitUntilWritesAreOnDisk, and expect exactly one report reading "Cannot write the file" with that path and "No such file or directory". The other files should still read "old". A correct save afterwards must add no report and must leave all four files with the new scrambled content. The kill-during-saves test should call FinishInterruptedSaves and find only the real files left. The test with a locked temporary should confirm that another copy's in-progress file survives.